ArchiveReader now has to handle archives with millions of entries, so it no longer keeps a full record for each entry. Entry names become views into the reader's central directory rather than owned strings. The verify code builds error messages by concatenating those names and no longer compiles. It should build again, and its error texts should read the same as before.

ArchiveEntry::name is now a std::string_view into the reader's copy of the central directory. It is no longer a std::string. The verify code builds its messages in two places. In CheckDirectory, a std::string chain is joined to want.name when an entry reads back with other sizes, CRC, method or flags. In VerifyArchive, the same is done with e.name when an entry fails its check. Concatenating a std::string with a std::string_view through operator+ does not compile before C++26, so both spots break.

The smallest fix is to wrap the view in std::string(...) at each place. That keeps the message text exactly as it was. I could append the view instead, but the expression form is clearer and it matches how the messages read now. The copy is made only on the failure path, so its cost does not matter. The views depend on the reader staying alive. That holds here, because the message is built while r, or the reader VerifyArchive uses, is still in scope. Other uses of .name in this file probably need a look too. A test should trigger each failure and check the exact error string, including the name.